When a plug-in writes nothing, or a block renders without calling the plug-in, the output can still carry stale audio and silence flags from an earlier block. What the plug-in leaves unwritten should come out as true silence. The test processor also needs to report the silence flags it was handed, so this can be checked.

The test processor in this file counts calls and records numSamples, the events and the parameter points of each process call. It records nothing about the output bus as the call receives it. So a test cannot tell whether the render core cleared the channels and reset silenceFlags before the call, or handed over whatever an earlier block left behind. I'm adding lastSilenceFlags, which captures outputs[0].silenceFlags at entry. It has to be read before anything else in the call could change it. When there is no output (numOutputs is 0 or outputs is null), it records all bits set, so a missing bus never looks like a cleared one.

The render side needs a way to clear the buffers before the call. Probably that is a clear() on the process buffers, which zeroes every bus and resets each bus's flags. The test should dirty the channels with 0.75 and flags 3, then render with writeOutput off. It should expect zero bytes, the guard byte intact, one call, and lastSilenceFlags of 0. In the renderSilence case it should expect no call and the MIDI left in the queue.